The test sources are not formatted the way the project's formatter expects, so running it over them produces churn and formatting checks flag them. The parameterized find-text cases, along with the fixture class declarations and include ordering in neighbouring test files, should be brought into the formatter's style. Then future edits show only real changes. No test behaviour, case name, input or expected value should change.

At the moment, FindTextCases is declared on a single line with its empty body, `{};`, placed right after the base class. The FindCase entries in INSTANTIATE_TEST_SUITE_P are listed one per line. The formatter the project uses wants the brace of an empty class body on its own line. It also packs short initializers together up to the column limit. That is why pairs of short cases such as found_at_start and found_later end up sharing a line, while needle_longer and longer entries like the Chinese cases stay on their own. I let the tool decide the layout rather than hand-aligning it. Hand layout would just drift again the next time someone runs the formatter.

The same pass touches sibling test files. The other fixture classes get the same brace treatment. Includes are regrouped, with MessageCodes moved after DigestText, and gtest split into its own block after zlib. The trailing-comment columns in the Unpack checks are realigned. The split cases are rewrapped too. Every value stays as it was. This is purely whitespace and ordering, so the only thing to confirm is that the suites still compile and each parameterized instance keeps the same name and expected result. The include reordering probably has no effect, but the build will confirm that.